Today the main window only works for one built-in course. The start page, the window title, which menu entries each role sees, which entries hide while a test runs, and which entries each passed test opens are all fixed in code and tied to internal menu names. Authors should be able to describe a course (its menu, tests, unlock order, start page and title) in the course folder and have the program follow that description without a rebuild. A broken description should be reported on screen rather than failing quietly. A locked entry should tell the student which test opens it.

The window now hard-codes a start page path, `\data\help\sod.htm`, used by `FormCreate` and `N27Click`. `m_handlers` is keyed by internal entry names such as "Ne", "N17", "Ntun" and "Nclass". `runEntry` tries that table first by `entry.name`, and only then falls back to the Test and Page kinds. Visibility is managed with literal lists: `applySwitch` hides "N0", or "N0" and "Ni". `applyLogin` enables `testKey(1..10)`, disables the locked ones, shows one list for administrators and another for students, and hides "NaFormuAvtorizazii". After a test, `RadioButton6DblClick` enables whatever names `end.passed` carries, and those come from a fixed `UnlockTable` of test1 through test9 rows.

All of this encodes a single course's component names in several places that have to agree with each other. Reshaping the course means editing the code, and a count of ten tests is assumed outright. So the course description has to become data, loaded once when the window is built. I load it from `Paths::workingDirectory()` into a member, hand the same object to `MainMenu` and the progress panel, and pass its script setting to the page display. That way everything reads one source.

For dispatch, I key handlers by operation verbs ("exit", "login", "back", "about", "author", "progress", "log", "settings", "edit-tests", "class-report"). These verbs are stored in an Operation entry's `argument`, and the table is consulted only when `entry.kind` is Operation. Keeping the lookup by `entry.name` would tie handlers to whatever identifiers an author picks, and a test or page whose name happened to match a handler key would run the wrong thing. Roles and test-time hiding likewise move onto the entries: `showRole` and `setTestRunning` replace the name lists. The HideContents case now means "show the guest view" rather than hiding one group, so I need to check that the guest view matches what was visible before.

For unlocking at login, I build the list of course tests not in `login.locked` and apply it with closing of the others. After a finished test, I apply `end.passed` without closing anything, so earlier openings stay open. `UnlockTable` turns into a view over the course's per-entry prerequisites. It keeps a default-course variant for callers that have no course at hand, and those callers still need a look. Locked entries get a tooltip, status tip and what's-this naming the missing tests by caption. The wording is singular or plural by count.

Some edges need care. A broken description shows the findings page in the browser instead of loading a start page. An empty course title falls back to `CourseInfo::Title` for the window. `HandlerGuard::setCaption` keeps using `CourseInfo::Title`. Scripts in pages follow the course's own setting. `pictureFor` in the menu has to switch from names to operation arguments to keep its icons.

Tests should pin down several things. The default course reproduces the old unlock pairs, for example test1 opening n2 and test2. The administrator and student views match the old lists. The operation verbs dispatch to the right handlers, and a Test entry never hits the handler table. A broken course shows findings. The tooltip lists exactly the missing tests, with singular and plural phrasing.